When a message box closes, the keyboard does not reliably go back to the window that had it before. This happens most when the box has no parent, or when no window manager hands the focus back. Users then have to click before they can type again. The window that was active before the box should be active again once the box is gone, whether the box was given a parent or not.

Today execFitted sizes the box's label and then just returns box.exec(). Where the keyboard goes after that is left to Qt and the window manager. A box with no parent has no owner to fall back to, and on some setups no window manager hands activation back. So the window that asked the question stays inactive. I want to remember the active window before exec in a QPointer, because it may be destroyed while the box is open. After exec I activate it again. If it is gone, I fall back to the box's parent's window. I skip all of this when the chosen window is no longer visible. I do this in execFitted and not in each caller, because every box goes through there.

The test in this file should show two windows, make the second one active, and have a zero-delay timer find the modal box and close it. It then calls zx::showMessage with and without that window as parent. Activation can arrive late, so the test waits briefly in a loop before checking that the asking window is active again. QTest is needed for qWait.